The out-of-line special members of FakeServerConfig should be compiled in a separate source file rather than alongside the server's session and accept logic. They instantiate copies of most record lists, which is costly to compile, and keeping them apart isolates that cost from server edits.

Right now this file defines FakeServerConfig's default constructor, copy and move constructors, both assignment operators and the destructor, all defaulted, just above the FakeServer constructor. The header declares them out of line so that each test unit that uses a configuration does not instantiate the copy code for the sample record lists. That part works. The catch is that the instantiation cost lands in this file, together with the Session and server code, so any change to the server logic rebuilds all of it.

I am moving the six definitions out of this file into a dedicated bodies file and updating the header comment to name the new home. This keeps them out of line, so test units still avoid the cost. Putting them inline in the header would bring back the problem the comment describes. The new file has to be added to the build, and I still need to check how that is wired up. If it is missed, the members will be declared but never defined, and linking will fail. A test only needs to construct, copy, move and destroy a config to prove the symbols link, and to check that FakeServer still takes the config by value.